The simulated converter has fault modes: blank after comma, padded IDs, a bare empty list, a pause inside a line, a delayed OK, going silent or vanishing after N frames, and keeping chosen settings. Today these can only be switched on by setting the fault struct in code. From the command line of velkocan-sim they cannot be reached, so a manual run against the simulator cannot exercise them. I want each fault to be settable on the command line. A malformed value should be refused with a message that names the offending option, so that a typo does not silently run the simulator without the fault.

SimModule already carries a Faults struct. Its fields are blankAfterComma, padIds, bareEmptyList, pauseInLineMs, okAfterEchoMs, silentAfterFrames, unplugAfterFrames and keepSettings. The tests switch these on directly, as keptSettings does with m.faults().keepSettings. The velkocan-sim program is the one place a person drives the simulator by hand, and it has no way to set any of them. The faults are useful for reproducing flaky converters, so they need a command-line surface.

I do not want to spread the option parsing through the sim's main. I will gather it into one small class, sim::FaultOptions, in faultoptions.h. Its addTo(parser) registers the options on a QCommandLineParser, and its read(parser, faults, error) fills a Faults and reports failure with a message. Keeping the parsing apart from main lets the test drive it with a plain argument list. I prepend a program name, because QCommandLineParser::parse expects argv[0]. The option names are --blanks, --padded-ids, --bare-empty-list, --pause-in-line, --slow-ok, --silent-after, --vanish-after and --keep-settings. The last one takes a comma list. The sim's main still needs a look to wire these in next to its existing options.

Validation needs care, because a silently ignored fault is worse than a refused one. Durations and frame counts must be plain non-negative integers. So "150ms", "-5", "-1" and "three" are all errors. The --keep-settings list should be split on commas, trimmed and upper-cased, so that "can, MODE" becomes CAN and MODE. Each name must be a real set command. REBT is a command but not a setting, so it is refused. The error text must contain the option as the user typed it. The test checks that error.contains(args.first()), so the message has to quote the option with its leading dashes.

One edge case is "-5" after --slow-ok. QCommandLineParser takes a value option's next argument as the value even when it starts with a dash. So the range check in read has to reject it; the parser will not. Whether zero counts as "off" or as a real fault is something I should keep consistent with how Faults treats its defaults.

The tests should pin down two things. First, one faultOptions case passes every option at once and checks each field, including the normalised keepSettings list. Second, a data-driven malformedFaultOptions case takes one bad argument set per row. For each row it asserts that parsing fails and that the error names the option.